The month and year evaluation can only be built from the whole application context. It also reads the plant power and the price through the settings dialog object. So anything that wants to run an evaluation, such as the benchmark or a test, has to set up the full context with a live settings object behind it. The evaluation should depend only on what it actually uses: its own state, the daily yields and the plain settings values. It should still write its results into that state and the sink. Its figures, bars and texts must stay exactly as they are today.

Right now `Evaluation` holds an `AppContext&` and reaches into it from most of its methods. `run`, `monthView` and `yearView` bind `context_.evaluation` as their working state. `monthView` and `yearView` walk `context_.yields.lines()`. `MonatBerechnen` and `yearFigures` read the selected month and the CO2 factor from `context_.evaluation`. The plant power and the price come from `context_.settings->kwp()` and `context_.settings->euro()`. That arrow means settings is an object behind a pointer, probably the dialog or something it owns. The evaluation therefore cannot exist without that object, and the benchmark has to hand over a complete context just to drive `Berechnung()`.

The coupling is the cause: `Evaluation` takes the context because it was convenient, not because it needs most of it. The wider cleanup turns settings into a plain value structure held in the context, with `kwp`, `euro`, `mail` and `dataSource` as fields. With that in place, the evaluation can take exactly three inputs plus the sink. It gets a mutable `EvaluationState&` it writes into, a `const DailyYieldList&` and a `const SettingsValues&`. The header then includes only those types and no longer pulls in `AppContext.h`.

One alternative would be to keep the context and add a narrower accessor. That keeps the dependency the change is meant to remove. Another would be to pass power and price as arguments to `Berechnung` and `WeiterBerechnung`. That would push settings parsing onto every caller. It would also break the contract that each run reads the current values, so a settings save would need callers to remember the new numbers. Holding references and reading `settings_.kwp` and `settings_.euro` at every run keeps today's behaviour: `s.plantPower` is still recomputed from the text each time. The constructor comment should say that none of the referenced objects is owned and that all must outlive the evaluation.

The edge cases mostly stay with the existing code, and I only need to be sure I'm not shifting them. `strToFloat` still parses the same strings, now taken from a field instead of a method. `checkedDivide` still guards the per-kWp figures and the year bars. The yields loop and the month sums are untouched apart from where the list comes from. The reference lifetime is the new risk. Whoever constructs the evaluation, probably the main window, must pass parts of a context that lives longer than it does. The benchmark builds a local context and passes `context.evaluation`, `context.yields` and `context.settings`, which is fine inside its scope.

Other code has to follow. The benchmark now includes `data/AppContext.h` itself and uses the four-argument constructor. The other readers of settings switch from accessor calls to fields: `YieldWatchWindow::input`, `SourceIntake::run` and `PrintPreviewWindow::sendClick`. The same decoupling pushes `context_.main` out of the date picker target and out of `ManualEntryDialog` in favour of callbacks and signals wired in `LumetraApp`. I still need to check where the main window creates its `Evaluation` and pass it the right pieces.

A test should build an `EvaluationState`, a `DailyYieldList` with a few known lines and settings values with a known `kwp` and `euro`, all without any dialog. It should then run `Berechnung` against a recording sink with the clock fixed. It should check that the month and year figures, bars and `dayValueTexts` match the current output. It should confirm that `monthlySums` and `plantPower` are written back into the passed state. Changing `kwp` between two `WeiterBerechnung` calls should change the per-kWp figures without rebuilding the evaluation.